The simulated Vexa interface does per-sample work on every isochronous transfer. Playback is copied into the loopback buffer and the recording buffer one 32-bit sample at a time. Capture then drains the loopback buffer one frame at a time, erasing from the front of a deque. At high channel counts and sample rates this makes the simulator a real cost in tests. I want playback, loopback capture and recording to move data in bulk, frame-wise, with no change to what the host sees. That means the same underrun zeros, the same channel padding or dropping, the same cap on unconsumed loopback, and the same recording limit.

Today `iso_out` loops over every frame and channel. It `memcpy`s each sample into an `int32_t`, pushes it onto the `loopbackFifo_` deque when `loopback_` is set, and appends it to `recorded_` while that is under `recordLimit_ * playbackChannels_`. Afterwards it pops samples off the front until the deque holds no more than `kLoopbackLimitFrames` frames. `iso_in` works frame by frame. A frame counts as present only if the deque holds at least `playbackChannels_` samples. Capture channels past `playbackChannels_` get zero, and playback channels past `captureChannels_` are thrown away. Then one frame is erased from the front. So the cost is per sample on the way in and a deque erase per frame on the way out.

I'll replace the deque with a fixed-capacity ring that counts in frames of `playbackChannels_` width. Capacity is `kLoopbackLimitFrames`, and when full it overwrites the oldest frames, which matches the old trim. Bulk-inserting into the deque would still leave the per-frame erase and the trim loop. A vector with a read offset would need compaction. A ring sized once needs no allocation on the hot path and keeps whole frames together. Because the ring needs its channel count and capacity, the constructor body resets it after `playbackChannels_` is initialized. `set_loopback` resets it the same way instead of clearing the deque, and the header swaps the member for the new type.

The ring's pop takes the capture channel count. It copies the first `min(playback, capture)` channels of each stored frame, zero-pads the extra capture channels, and zero-fills every frame once the ring runs dry. That last case is the old underrun behaviour. Within one call nothing can be pushed in between, because `lock_` is held. So once the old loop saw too few samples it wrote zeros for the rest of the call, and "copy what exists, then zero the remainder" is equivalent. Whole frames only are pushed: `bytes / frameBytes` floors, as before.

Recording becomes one `resize` plus `memcpy` of `min(limit - size, frames * playbackChannels_)` samples. That matches the old per-sample cutoff exactly, including stopping mid-transfer. It copies `samples * kSampleBytes` bytes into `int32_t` storage, so it is only right if `kSampleBytes` equals `sizeof(int32_t)`. I need to confirm that, or the copy must widen per sample as the old code did. `playbackFrames_` and `captureFrames_` accounting stays as it is.

On capture, the `captureSource_` path keeps its per-sample loop, since it calls a function per sample anyway. The case with no loopback and no source, which the old loop handled by writing zeros sample by sample, becomes a single `memset` of `frames * frameBytes`.

Tests should pin down several things:
- a loopback round trip with equal channel counts;
- capture wider than playback, which zero-pads;
- capture narrower than playback, which drops channels;
- an underrun partway through one transfer, which gives real frames then zeros;
- overflow beyond `kLoopbackLimitFrames` without capture, which keeps the newest frames;
- `set_loopback` discarding pending frames;
- `recorded_` stopping exactly at the limit when a transfer straddles it;
- non-loopback capture with no source returning zeros of the right length.